Masking a data folder, and restoring it afterwards, moves files around one at a time. If the program is stopped partway, or a move fails and putting things back also fails, the folder can be left with the register missing, or with the register and the drawing settings out of step (one masked, one real). Masking and restoring should each either happen completely or not at all, even after a crash. 当事者目録.TXT must never be missing. A folder left half-changed by an earlier run should be settled before anything else touches it.

Today maskFolder builds the masked register and masked settings in memory first, which is good, but then it changes the folder in four separate steps. It moves the register to its set-aside name, writes the masked register, moves the settings, and writes the masked settings. If one of these throws, the catch block tries to move back whatever was moved and adds "元の状態に戻しました。" or "元に戻すこともできませんでした：" to the message. That rollback only helps when the error is an exception. A crash or power loss between the first move and the replaceFile leaves the folder with no 当事者目録.TXT at all. A crash after the register is swapped but before the settings are leaves the real settings next to a masked register. restoreFolder has the same weakness. It moves the saved settings back first and the saved register second, and its comment argues this is fine because the set-aside register still marks the folder as masked. It still leaves a mixed folder between the two renames.

The project already has a folder-level transaction in common/folder_transaction.h. The other data-writing paths (DataFolder::save, writePersonRegister, the import path) are moving onto it, so masking should use it too rather than keep its own move-and-undo logic. With it, the whole change to the folder is staged as writes and removes and applied by commit(). Whatever happens, the folder then shows either the old state or the new one. I also call recoverDataFolder at the start of both maskFolder and restoreFolder, as the import path does. A folder left mid-transaction by an earlier run is probably finished or undone before I read anything from it, and if that fails the job stops.

The transaction works with bytes, not renames, so the set-aside copies have to be written from content. That means keeping the original register bytes in originalRegister instead of handing readFile's result straight to the PersonReader, and keeping originalSettings the same way. The old comment about never holding a large register whole does not match this any more, so I trim it. Memory now holds the original and masked copies of each file at once, which seems acceptable for files of this kind. In the transaction I write the saved copies first, then the masked register, then the masked settings only when settings exist. restoreFolder reads the saved files and writes them back under the real names. It removes the saved settings only when they existed, and always removes the saved register, all in one commit.

Because the old catch block is gone, the error message becomes just e.what(). There is no "元に戻しました" suffix to add, since a failed transaction leaves nothing changed by design. I should still check that the transaction's own error text is clear enough on its own for kMaskErrorTitle and kRestoreErrorTitle. The moveFile helper may no longer be used in this file once both functions stop calling it. Whether to remove it depends on whether anything else still calls it.

A few edge cases need care. The settings file is optional, so the masked folder may have a saved register and no saved settings, and restore has to handle that. The fileExists(savedPersonFile) check that stops restore when nothing is masked must still run after recovery, not before, so it sees the settled folder. Reading the saved files inside the try means a read failure is reported as a restore error, and the folder is left untouched.

Tests should pin down three things. First, after masking, the folder holds the masked register and settings plus both set-aside originals, byte-identical to what was there before. Second, restoring brings the originals back and leaves no set-aside files. Third, a failure injected at any point in either commit leaves the folder exactly as before, with 当事者目録.TXT present. A further test should leave an interrupted transaction in the folder and check that the next mask or restore settles it before doing its own work. Folders without settings should be covered in each case.